The rule for printing a held tone value (text unchanged, a number or integer as a number item, nothing for unset) is written out three times, and the copies already disagree on integers. I want one shared rule so the score, settings lines and the saved settings file print values the same way.

Today there are three private helpers doing the same job. The score writer has PrintAsHeld, the settings-line code has AddHeld, and ConverterWindow has PrintHeld. The first two switch on Text, Number, Integer and Unset. PrintHeld has only Text and Unset cases, and its default sends everything else, integers included, through line.Double. That is the drift. I'll give tonelist one PrintAsHeld next to ToneValue in tone_value.cpp and declare it in the header. The header only forward-declares common::PrintedLine, so users of ToneValue don't pick up the printing include. The callers then qualify the call with tonelist::. SettingValue is probably the same type as ToneValue, since all three helpers take the same kinds, but I'll check that before passing it.

The one real behaviour change is in SaveSettings. Integer-kind slots and SnapshotCounter now go through line.Integer instead of line.Double. Whether the written text actually changes depends on how PrintedLine::Double formats whole numbers, and that still needs a look. A test should write a settings file holding an Integer counter, a Number, a Text and an Unset slot. It should check the exact lines, and also that they read back the same as before.